The name of the OPC content-types part, "[Content_Types].xml", is defined as a private constant in at least three places: the workbook, document and package code. If the copies drift apart, a save could write one part name while loading reads another. There should be one definition that all of them use.

Right now the workbook's pendingChanges writes the serialized content types under a file-local ContentTypesPart in an anonymous namespace. Document::pendingChanges has the same constant, and OfficePackage::load has one too for reading the part. All three are the same literal copied by hand. Nothing breaks today, but the name has to match exactly between the loader and both savers. I want a single constant in the opc namespace next to relsPartName and removeOverride, since that is where the package-structure helpers already live.

The alternative is to have the package object expose the name. That would tie a fixed spec string to an instance, so I prefer a plain namespace constant in the opc header. In each file I drop the local copy and point the use at opc::ContentTypesPart, and nothing else needs to change. I should also grep for other copies of the literal. The existing round-trip tests, and a fuzz save-then-reopen, should keep passing with the content types still under the same part name.